A long FTP or SFTP upload or download runs silently today. Nothing on the bridge's stderr and nothing in the window's progress box says how far it has got, so an operator cannot tell a slow transfer from a stuck one. Each running transfer should report its progress as it goes: what file it is, which host it goes to or comes from, bytes done out of the total with a percentage, and the rate. These lines should show up the same way the serial receive's progress lines do.

Right now `CurlFtpControl::onActed` reads the upload and download byte counts from curl. It uses them only to throttle `stateChanged(State::Transferring)` to at most one emit per second, and only when the count has moved. Nothing describes the transfer itself. In `prepare`, the Put and Get branches already know the local file and `m_hostText`. So I start a `TransferProgress` there with a subject: "uploading NAME to HOST" for Put, "downloading NAME from HOST" for Get. For Put, NAME is the file name of `command.first`. For Get I also take the name from `command.first`, the remote path. Then on every act I call a new `reportProgress` before the throttle. That keeps the throttling decision inside `TransferProgress` and out of the `stateChanged` gate, so both run on their own schedules.

For uploads the total is `m_upload->size()`. For downloads I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and start at -1, so an unknown length stays unknown for `TransferProgress` to handle. When `update` returns a line, I emit `progressLine`. The header needs the new include, the member and the declaration. `FtpControl` probably needs the signal declared. `Bridge` routes both the serial and FTP lines through `showProgress` into stderr and the window state, and frmSystray reads the progress box from that state. A test should run a large FT and check that the "uploading" lines on stderr match the shape, that their byte counts increase, and that they come after the receive lines.